Closing a large document, or dropping a long redo history, is slow. Every segment, index node and undo step is deleted one at a time: each delete runs a destructor that unlinks a piece from a list and an index that are about to vanish anyway, and returns its block to the pool on its own. On lists of thousands of pieces, teardown should be much cheaper. It must still let go of exactly the source references the pieces held and give every block back to its pool.

The pool hands out fixed-size blocks from slabs and keeps freed ones on an intrusive list in its shared State, guarded by a mutex. Each Free probably takes that lock for a single block. Segment also declares its own operator new and delete to reach the pool, and index nodes would need the same boilerplate. I want one place for that: a small Pooled<T> base whose operator new and delete forward to ObjectPool<T>. It asserts with wxASSERT that the requested size equals sizeof(T), so a larger derived class cannot quietly take a block that is too small. That needs wx/debug.h.

For freeing, I add a batch object that chains blocks through their first word as they are added. When the batch ends, it splices the whole chain onto s.free under one lock and adds count times kBlock to g_pooledFreeBytes. An empty batch returns without touching the lock. The first block added becomes the tail, so its link is what gets pointed at the old free head. In the heap build used under the address sanitizer, Add simply calls ::operator delete, so the sanitizer still sees every block. The batch never runs destructors. Callers either destroy the object first, as UndoList must do with ~UndoAction, or skip the destructor on purpose, as the segment teardown does, reading only m_pSource. Every block added has to come from this pool.

Callers change with this. The index teardown collects references per source in a table of eight entries and calls Release(count) once per source in it each time the table fills or the teardown ends. A test should close a multi-level list whose pieces come from many sources, some also held by undo steps, and check that each source ends at exactly its starting count.